There is a test gap in how keyframe requests are relayed to the helper. Today's tests only check requests that are made before the writer thread starts writing. Nothing checks what happens when requests arrive while a batch is still being written. The wanted behaviour is that any number of requests made during a write come out as exactly one KEYFRAME line, right after the batch in progress, with nothing extra before close. Separately, the test pipe must keep compiling now that the live pipe writer takes ownership of its file descriptor as an owned handle rather than a raw int.

The existing test drives `control::forward_requests` over a real pipe. It checks that queued commands are written before the keyframe and that repeated requests collapse into one line. All of that happens with requests queued up front. The case I care about is a burst of `requester.request()` calls while the writer is blocked inside `write_all` for an earlier batch. If coalescing were broken there, the helper would receive many KEYFRAME lines, and no current test would notice.

Sleeping to hit that window would be flaky, so I want a deterministic gate. I will wrap the pipe's ByteWriter in a test-only writer that blocks on its first `write_all`. On entry it fulfils one promise, then waits on a second promise before passing the bytes through. Later writes go straight through, tracked by a plain bool that only the writer thread touches. The test keeps a reference to the gate before moving the owning pointer into the thread. That is fine because the thread stays blocked inside the wrapper until the test releases it. The test sends PAUSE first, waits until the writer has entered, issues 100 requests, releases the gate, and expects exactly "PAUSE\nKEYFRAME\n". After `close()` and `join()`, `read_to_end` must be empty, which proves no second KEYFRAME slipped out. This needs `<future>`.

The other adjustment follows from `LivePipeWriter`. Its explicit constructor now takes `platform::UniqueFd` instead of an int, and its hand-written destructor is gone. `Pipe::writer()` therefore has to wrap the exchanged write end in a `UniqueFd`. Ownership still passes to the writer, and the pipe keeps -1 so it does not close that end itself.